The NMEA decoder can print either JSON lines or a table of sentence keys with counts. It cannot report how the stream went as a whole: how many bytes and lines it read, how many checksums failed, and which sentence keys appeared. Users checking a log's health have to post-process the output themselves. Add a `--stats` option that prints one JSON object of line counters and sentence keys at the end in place of the JSON lines. Combined with `--summary`, it prints after the table.

Today main parses `--summary` and `--raw`, builds a `decode::DecodeSink` from the summary flag alone, and at the end writes `sink.summaryTable()` when a summary is wanted. In summary mode `sentenceDone` tallies keys. Otherwise it appends a JSON line per sentence. Nothing records framing-level facts such as byte counts or checksum results. The sink interface is gaining a `framed` hook for every framed sentence, good or bad, and a `lineCounters` accessor. That lets the sink gather this data where the framer already sees it.

On the command line I parse `--stats` like the other options, so it is not taken as an option after the options end, and I mention it in the usage text. I pass it into the sink constructor. The sink then stops appending JSON lines when stats is on, but it keeps counting for the table when summary is on. After the summary table, I write `sink.statsLine(receiveBuffer.size())` and return 2 on a write failure, matching how the table is handled. I pass the receive buffer's remaining size because bytes left unframed at end of input were still read. The sink adds them to its copy of the counters, so the byte total covers everything fed in. Doing this in the sink keeps main ignorant of counter internals. The counters must also count each byte once even when the framer rescans it across cycles, as the interface comment says.

Tests should check that `--stats` alone gives exactly one JSON object and no per-sentence lines. With `--summary --stats`, the table must come first and then the object. Bad-checksum sentences should appear in the tally. A trailing partial line should count toward bytes. `--stats` placed after `--` should be treated as a file name.